The simulated vCenter service has five discovery listing handlers: GetHosts, GetClusters, GetVMs, GetDCNetworks and GetPortGroups. Each one opens with its own copy of the same admission block. It checks the admin credentials, datacenter and cloud uuid, writes the status and text into the answer, and then decides whether to list anything. Keeping five copies in step is error-prone, and any change to how listings are admitted has to be made five times. I want one shared admission path for these listings. What callers see must not change: the same status and text, the same fault behaviour, and the same objects returned.

Today each listing handler declares a local string, calls AdmitCloud with the request's admin(), datacenter() and cloud_uuid(), passes the result to SetStatus on the answer, and then branches on CORVEL_SUCCESS. GetHosts, GetClusters and GetVMs also bail out when faults_.Fire(VCENTER_NO_OBJECTS) fires. Because of the short-circuit, that fault is only consulted once admission has succeeded. GetDCNetworks and GetPortGroups call ListPortGroups only on success. GetVMs also echoes the request's datacenter into the answer.

The repeated part is the same everywhere: admit, record the status, and report whether to proceed. I will pull that into one SimService member, AdmitListing. It takes the request and the answer, calls AdmitCloud and SetStatus, and returns true when the status is CORVEL_SUCCESS. Each handler then reads as a single condition followed by its own listing loop. The fault check stays in the handlers that have it, still to the right of the admission test, so it keeps its short-circuit ordering.

The request and answer types differ per handler: VIGetHostReq, VIGetClusterReq, VIGetVMReq and VIGetPGReq, each with its own answer type. They share accessor names, but probably no common base that exposes them. One option is a helper taking the three fields plus a status-setting callback, but that pushes the unpacking back into every caller. A template over Req and Rsp keeps each call short and leans on the fact that SetStatus already accepts these answer types. The template is declared in the class header next to AdmitCloud. I define it in the implementation file above its first use, which is enough because only that file instantiates it. It could be const because SetStatus writes to the answer, not to the service, though I have left it non-const to match the surrounding handlers. GetDCDetails has a different shape, and I leave it alone.

GetVMs needs care. Its datacenter echo currently happens after SetStatus, and I move it before the admission call so the condition can sit in one line. The two writes touch different fields of the answer, so the order should not matter, unless SetStatus turns out to touch datacenter, which is worth a quick check. Either way, the datacenter is still echoed even when admission fails, as it is now. The identically-bodied GetDCNetworks and GetPortGroups each keep their own body. Merging them is outside this task.

Nothing else in the service should need to change. The header gains the declaration and a comment saying the helper sets the answer's status and text and returns true when objects are to be listed. Callers of the RPCs see identical answers.

Tests should pin down the observable contract for each of the five handlers. With bad credentials, a wrong datacenter or a missing cloud uuid, the answer carries the AdmitCloud status and text, and the list is empty. With a valid request, the status is success and the lists match the inventory. For hosts, clusters and VMs, firing VCENTER_NO_OBJECTS gives a success status with an empty list. GetVMs returns the request's datacenter in both the failure and success cases.